The app identifies itself to the desktop as "tarvolin", but its autostart entry is named com.kavrendal.tarvolin.desktop. The desktop sees these as two unrelated applications, so window grouping, icons and notifications don't line up. The app should use one consistent desktop identity everywhere.

Right now main() passes the literal "tarvolin" to QApplication::setDesktopFileName. XdgAutostartLoginItem::entryPath builds its file name from a separate hard-coded "com.kavrendal.tarvolin". Two literals describe the same application and have already drifted apart. On Wayland, and for the notification and tray services, the desktop file name is how the compositor matches running windows to a .desktop entry. So a mismatch likely leaves the window without the right icon or grouping, and ties autostart to a name the running process never reports.

Fixing just one of the strings would let them drift again. Instead I'm adding a desktopId() helper in the Linux platform layer and having both the entry point and the autostart path call it. I still need to confirm which value it should return by checking the installed .desktop file name and any packaging that references it, and check whether other places (the notifier, the workspace) hard-code the id as well. A test should check that entryPath ends in desktopId() followed by ".desktop", and that the application's desktopFileName equals desktopId().